The test ConnectionClosingWithAnErrorReachesEveryRouteOnce is meant to prove that a connection closing with an error notifies every route exactly once. Today it waits for the first notices and then sleeps a fixed 30 milliseconds before checking the counts. That guess is slow and can be flaky. A late duplicate notice on a loaded machine can arrive after the sleep and go unnoticed. The check should wait for something that proves no further notice can come.

Right now the test waits until root and longer each report close_notices == 1. It then sleeps 30 ms and asserts both counts are still 1. The sleep stands in for "no more handlers are pending", and nothing guarantees that. The honest condition is about the server's connection itself. A second close notice could only come from a handler that still holds the connection's shared_ptr. Once the connection object is destroyed, nothing can deliver another notice, so the counts are final.

So the test handler will remember the connection it was given when a close notice (a null request) arrives. It will keep it as a boost::weak_ptr so the test does not keep it alive itself, and a mutex guards it because handlers run on the server's threads. The handler also gets a closed_connection_gone() check, true when at least one notice has arrived and the weak pointer has expired. The test waits on that with conn_test::wait_for instead of sleeping, then asserts both counts equal 1. Watching root alone should be enough, probably, since both routes see the same connection. This needs the boost/weak_ptr.hpp and <mutex> headers. If the connection never goes away, the wait fails. That is a real leak or a handler still pending, and the test should report it rather than hide it.